The scope's time axis only shows milliseconds. Anyone comparing a run, an imported file or a capture against logs or other timestamped events has to work out the time of day by hand. I want an option, saved with set-ups, that shows the axis as local wall-clock time of day. When the wall clock isn't known, the axis should clearly stay in ms.

Today the public header of TarnPlugin_Scope exposes view properties such as stripView, scaleToVisibleCurves and exactValues, each with a getter and setter. Its time axis is plain ms relative to the plot's timeOrigin. I'm adding a wallClockTime property with a getter, a setter and the viewChanged notify, in the same pattern as scaleToVisibleCurves. The public methods forward to the private class, which keeps a checkable action in the tools menu, and the QwtScope plot does the work. The set-up actions need to save and restore it like the other view flags.

The hard part is where the wall clock comes from. For a live run it comes from the recorder's clock origin once the first records arrive. For a file or a capture it comes from the metadata. Before any sample, or for a file without metadata, the axis stays in ms and its title says the wall-clock time is unknown. The robot-error stop message should probably also give the wall-clock time of the last sample. That means taking the raw recorded time first and subtracting timeOrigin separately. Tests should check that the property emits viewChanged once and checks the action. They should check that the unknown title shows right after start. After a run, ticks should fall on whole local seconds that match the exported metadata, and the title should carry the date. The imported case needs both a file with metadata and one without.